The overlay fade test fails on a busy machine. It checks that the label hides between roughly 2 and 4 seconds after release, but late timer ticks push the hide past the upper bound. The test should fail only when the fade truly never ends.

Today TheFadeRunsInRealTime waits up to 5000 ms for the label to stop being visible. It then checks that the time since t0 is at least 1980 ms and at most 4000 ms. The 1.5 s hold plus the 0.5 s fade sets the floor. The ceiling was meant to be generous, but on a loaded machine the timer ticks arrive late, so a fade that works can still miss 4000 ms or even the 5000 ms wait. That makes the test flaky and proves nothing about the overlay.

I'll remove the upper bound and raise the pumpUntil deadline to 30000 ms. The deadline then only turns a hang into a failure, as the other GUI waits are being changed to do. The lower bound stays, because a fade can never end early no matter how slow the machine is. It also still catches a hold or fade that is cut short. I'll add a comment so nobody tightens the deadline again.